The CLI test file has its own private helper that runs the lichlumo-cli binary with given arguments and input and captures the exit status, stdout and stderr. New tests for the events commands need the same ability. They also need to set environment variables such as XDG_DATA_HOME. The running logic should live in one place that every CLI test can use, instead of being copied.

Right now this test file defines a CliRun struct plus quoted and slurp helpers. Its run function builds a shell command from LICHLUMO_CLI and the single-quoted arguments. It redirects stdin, stdout and stderr through files under TempDir, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. That is fine for one file. But the events tests need a private data folder per test, passed through XDG_DATA_HOME, and a fixed SOURCE_DATE_EPOCH. They also read files back with slurp. Copying all of this into a second test file would let the two drift apart.

So I am moving CliRun, the quoting, slurp and the running logic into a shared header under lumo::test, as runCli, with an optional list of extra environment entries. This file keeps its local run wrapper so the existing tests don't change. It only forwards to runCli and pulls in CliRun with a using-declaration, and it no longer needs the sys/wait, cstdio and fstream includes. One thing to watch is that the shared version should still quote arguments containing single quotes correctly, as the old quoted did. Another is that the fixed temp file names could clash if two tests run at once, which still needs a look. The existing CLI tests passing unchanged is the main check. The events tests then exercise the environment path.